When an installation fails or is cancelled part-way, the files it has already written stay behind. This can leave a working earlier installation damaged. The installer should be able to put everything back. Setup.ini should control this: never, always, or only over an earlier installation. The default should leave first installations unchanged.

This header declares the rules that turn setup.ini and the previous installation into the run record. ApplySettings is one of them. Nothing here says whether a failed or cancelled run is undone. The config is gaining Settings.Rollback, with a default of 1. The Windows install steps are gaining a journal that can undo what was written. What is missing is the single decision: should the journal run in rollback mode? I am putting that decision here as a pure function, RollbackApplies(setting, earlierInstallation), so tests can feed it chosen values, as they already do for ApplySettings. Deciding what counts as an earlier installation stays with the caller, which checks whether the installation folder holds its uninstall.dat.

The rule is simple. A setting of 0 never rolls back and 2 always does. A setting of 1, or any other value such as a negative or out-of-range one, rolls back only when there is an earlier installation, so a first install behaves as before. The parameter is an int32_t, so the header needs <cstdint>. Tests should cover 0 and 2 with both values of earlierInstallation, and 1 and an odd value such as 7 or -1 with both values too.